Exact integer powers of a large whole base to a large exponent are slow to compute. They should be computed much faster and still give the exact decimal result. Cancellation should still be honoured, so a long power can be stopped partway.

Today IntegerPower turns the decimal base into limbs with FromDigits, then walks all 64 bits of the exponent doing square-and-multiply with limbs::Multiply. It trims after every step, checks the cancel flag each round, and renders the result with ToText. Even a small exponent costs 64 squarings. The limb multiply is probably far slower than a tuned library for huge operands. The final decimal conversion of a giant power is probably costly too.

I'll hand the work to GMP instead. I get the base in binary via limbs::BinaryOf and call mpz_pow_ui, then convert once through limbs::DecimalText, which is meant to check cancellation between its parts. The cost is that the cancel check can't run inside mpz_pow_ui, so I check before and after. I need to confirm BinaryOf and DecimalText exist with those signatures. Tests should pin exact results for small and large cases, exponent 1, and a base with leading zeros if callers can pass one. They should also check that a cancel set before the call still throws.